Opening the main window after the splash screen is slow, because several costly steps all happen the moment it loads: building the options window, decoding the skin picture that the saved style selects, and computing the style of every control. The splash screen is already shown and waiting, so that time goes to waste. These steps should happen while the splash is up. The options window must still run its load step exactly once, at the point it does today, and it must be rebuilt and loaded again after it closes.

Right now `optionsWindow()` builds everything on first access. It fills the `Hooks` (applying a skin, setting alpha, writing the logo, the style preview), constructs the `OptionsWindow` owned by the main window, sets its background from `mainWindow_->SkinIndex.value_or(2)`, and calls `Form_Load` in the same step. So building and loading are tied together, and whoever first asks for the options window, probably the main window's load, pays for both. The options window deletes itself when closed and `options_` is a `QPointer`, so a later call builds it again from nothing.

I want to split building from loading. The building part moves into a private `makeOptionsWindow(MainWindow& owner)`, which `buildMainWindow` calls right after the effect type lists are made. It takes the owner as a parameter because `mainWindow()` may not be safe to call while the window is still being built; I still need to check that. For the same reason the background reads `owner.SkinIndex` and not `mainWindow_`. In the same block I read `SettingsFile::SkinStyle` and, only if it is between 0 and 3, ask `pictures().Image1` for the matching `kStyleSkin` entry. That check keeps the index inside the table. I throw the result away; the point is probably to warm a picture cache. Then `w.ensurePolished()` makes Qt compute the control styles ahead of time.

`optionsWindow()` still has to run `Form_Load` once for each window it builds. A plain bool would go stale after the window closes and destroys itself. So I keep a second `QPointer<OptionsWindow>`, `loadedOptions_`, and run the load whenever it differs from `options_`. When the window is destroyed both pointers become null. The next call then builds a new window through `makeOptionsWindow(mainWindow())`, the pointers differ again, and the load runs. The header needs the new declaration and the new member.

Tests should check four things. First, after `buildMainWindow` the options window exists but `Form_Load` has not run yet. Second, the first `optionsWindow()` call runs it exactly once, and later calls do not run it again. Third, after the window is closed and deleted, the next call builds a new window and loads it. Fourth, a saved style outside 0..3 skips the picture lookup without indexing `kStyleSkin`, and the background still falls back to skin 2 when `SkinIndex` is empty.